After a process forks, the child can inherit a node cache mutex that another thread held at the moment of the fork. Its first use of the cache then deadlocks. The node cache should behave like the library's other in-process stores in a forked child, and never hang silently.

Right now the node cache guards its LRU list, the index map and its bookkeeping with a plain mutable std::mutex. If fork() happens while some thread holds that mutex, the child gets a locked mutex whose owner no longer exists. Any cache lookup in the child then blocks forever. The registries, in-memory stores and journals have the same hazard. They are all moving to core::ForkSafeMutex with a readable name, so the cache should use the same wrapper and not a pthread_atfork handler of its own. I'll name it "the node cache" so any message about it reads naturally.

The cache only holds in-memory state, so I keep the default child behaviour. The refuse policy is meant for the SQLite and PostgreSQL connections. Callers of mutex_ are probably std::lock_guard or unique_lock, so the wrapper needs the usual lock and unlock interface. evict_beyond_bound and recount still run with mutex_ held. A test should fork while another thread holds the cache lock and check that the child can still read and write the cache without hanging.